A pattern that stacks many quantifiers on a single character, such as "b****?********:*****", takes tens of seconds in the backtracking matcher on a short 17-byte input found by a fuzzer. The failure memory does not stop the walk. Searches like this should fail quickly at every start that cannot match, and still find the matches that exist, well inside the normal step budget.

When counters are live, the failure memory key includes their counts. With fourteen nested repeats that can match empty, a single state at a single position has up to 3^13 count combinations, and each one is a separate key. Remembering them one at a time never ends the walk. The counts do multiply the keys, but every path from such a state still has to leave the position through one of a few exits: a kMatch, the first turn of a counted repeat, or the run's kAccept. So I plan to precompute, for each branching state whose key holds counters, its exit list. I find it by walking the empty steps, and I give up on backrefs, on more than kMaxExits exits, or on more than kMaxExitSearch visited states. Each listed kMatch and counted repeat gets its own bitmap row. When the context carries counter bits and every exit is already known to fail at pos, the state fails at once whatever the counts.

Simply enlarging the memory would not help, because the number of keys grows exponentially. A test should use the fuzzer's pattern and bytes, run with match_not_null and match_continuous and with prev_avail on except at begin 0, check every begin including the end of the text, and require that a match is found exactly where the byte is 'b', within a 2'000'000-step budget.